The profile code, which reads and writes the form as JSON for both the command line and the window, is built on Qt. Its interface uses Qt's JSON object, strings and byte arrays, and its notes are plain Qt strings. So anything that only needs profiles, such as the command-line tool or the unit tests, still drags in Qt. Profiles should work without Qt while keeping their behaviour: the same JSON, the same byte-exact texts, and notes that can be worded per language. The window's save should also still never leave a half-written file.

Today the profile header exposes Qt types throughout. `LoadProfile` takes a `QString` path, `ParseProfile` takes a `QByteArray`, and `FormReading` holds a `QJsonObject` and a `QStringList` of notes. `DifferingFields` returns a `QStringList`, and `FormAsJson`/`FormAsText` take a `QJsonObject`. The implementation leans on `QFile`, `QJsonDocument` and `QByteArray::fromHex`, and it gets its encoding through `platform/TextCodec.h`. Because of this, every caller has to link Qt, even code with no window.

I want the interface in standard types only. Paths become UTF-8 `std::string`, profile bytes become `std::string_view`, field lists become `std::vector<std::string>`, and the `kMaxProfileBytes` limit becomes a `std::size_t`. The form becomes the project's own `Json` type. Notes become `Text` from the wording layer, so they can be formatted per language and audience rather than fixed to one string. The codec header moves to `text/TextCodec.h`. The one place Qt still matters is turning texts into and out of GBK. The window already has Qt converters, so I let `ReadForm` take a `TextConverters` argument that defaults to `SystemTextConverters()`, and the window passes `QtTextConverters()`. The other option was to keep the Qt codec inside the profile code, but that would bring back the very dependency I am removing. Passing the converters in keeps the window's results unchanged and lets the command line do without Qt.

File access has to move as well. Loading needs to read a file of bounded size. I add a reader that returns at most the limit plus one byte, so that a file larger than 1 MiB is seen as too large instead of being silently cut short. Saving replaces `QSaveFile` in `ConfigWindow::ExportProfile`. It writes a new file and renames it over the old one, so a reader never sees half of it. Both functions take UTF-8 paths and turn them into `std::filesystem::path` through `char8_t`. Otherwise a non-ASCII path would be read in the local code page on Windows. The window then passes `path.toStdString()` and wraps the error in its shown message. "-" for standard input still needs to work in `LoadProfile`.

The parsing rules stay the same on the new `Json` type. Null means no value. Flags accept a boolean. A key index accepts a number, and one that is not a whole number becomes "?". Text accepts `{"hex": ...}` with only pairs of hex digits, and anything else is rejected with the same error texts. Marking unknown fields null in the window now means assigning `nullptr`. I also restate in the header comment that a field which is absent, as well as one that is null, keeps the value the module reported.

The tests should pin down the JSON text exactly: "encoding" first, fields in the form's order, an unknown list as null, and the line-by-line text form. They should check that texts not valid in the chosen encoding come out as hex and parse back to the same bytes. They should check the note wording in English for the command line, that a file's own "gbk" encoding overrides the one passed in, and that the SSID limit counts encoded bytes.